The preference file our program writes is not always XML that other programs can read. Text values can carry characters XML cannot hold, such as control bytes or a NUL. That happens when the program stores them, and also when they came in through keys the program never reads, which it keeps unchanged. The written file should always be well-formed XML that an independent reader such as Qt's, python's plistlib or xmllint accepts. Saved texts should come back in the form XML can hold them. A dotfile-managed symlink should also keep working.

Today nodeOf hands a stored text straight to plist_new_string. A password with a \x01 in it, or another control character, ends up in the XML as it is, and a strict reader rejects the whole file. Texts that held a NUL when read are kept too, because we preserve keys we don't understand, so they go back out in the same broken form. The fuzz target checks only that our own vendor library reads the file back, and that library is lenient, so it never noticed. I'm making the written file XML-clean in one place: a shared XmlText::writable. It is used both when a value is stored and when a file with NULs is read. On read, the held text gets U+FFFD in each NUL's place, and the domain remembers those keys in m_textsWithNul, so value() still reports them as missing and the key's default applies. setValue clears that mark.

I'm not rejecting such texts on save. That would lose user data and break the save outright. Replacing characters is lossy, but the file stays readable everywhere.

In the fuzz target I'm adding an independent check: after a successful synchronize, a QXmlStreamReader reads the written bytes to the end, and any error aborts. Parsing with our own reader would only repeat the leniency that caused the problem. The round-trip comparison also has to change. A stored text no longer comes back byte for byte, only as writable makes it. So I compare against an asWritten wrapper that applies XmlText::writable to text values and passes booleans and the rest through unchanged. The header comment now states both requirements. Elsewhere, the round-trip unit test drops the \x01 from its password, the NUL cases gain the text they are expected to hold, and a test should confirm that python's plistlib and xmllint accept the file. The new symlink handling in synchronize still needs a look, to check it sets aside the final target and not the link itself.